Slave mode does not answer anything yet. When it is switched on, the responder only idles between passes. It honours holds and the stop request, but it never reads the bus. The user needs the simulated slave to take each request coming in from the master, find it in the Slave table, and reply with that row's answer. Until it does, the mode cannot stand in for a real device on the bus.

Today TSlaveAutoRepeater is a TWorkerThread with only a borrowed Transport pointer and an Execute that waits. The header gives it no access to any table, so there is nothing it could answer from. I want it to hold the main window's Slave table through a shared_ptr to a const TSlaveTable. Sharing ownership means the responder can never outlive the data it reads, and it is set through SetTables before Start(). The search is a FindRequestRow that returns the grid row of the first row whose request equals the received packet, with the first data row numbered 1, or -1 when nothing matches. The reply comes from BuildResponse for that row. Packet text is parsed through a single reader, a static TextToPacket that forwards to the global one.

The difficult case is the grid changing between finding a row and reading its answer. If I re-read the live table, a row insert or delete in between could shift the index and produce a wrong answer. So FindRequestRow takes a snapshot of the rows and keeps it in Searched, and BuildResponse reads from that same state. A row found in one pass is then answered from that pass, whatever the grid does meanwhile. Tests should cover several things. A request that matches two rows is answered by the first. An unmatched request gets -1. The off-by-one between grid rows and table rows must be right. An edit made after the search must not change the answer. Execute itself still needs the receive loop written around these calls.